The agent's option parser has its own handling of "--name VALUE" and "--name=VALUE" forms. Other command-line parsers in the project probably handle the same forms. The agent should use one shared way of taking option values, so that every tool parses them alike and a fix applies everywhere. The agent's behaviour and its "needs a value" error message should stay the same.

Today TakeValue in the agent options does the matching itself. It checks whether args[*i] starts with name followed by "=", and if so takes the rest of the string as the value. If the argument equals name exactly, it takes the next argument and advances *i. If there is no next argument, it sets "option NAME needs a value" and still returns true, so the caller knows the option was claimed. This logic probably has copies in other tools, which is why I want to move it into a shared command-line helper, kxcli::TakeOptionValue in command_line.h.

That helper should return whether the option matched and report a missing value through an out flag. I don't want it to build an error string, because each caller phrases its own message. TakeValue then only maps the missing flag onto its existing message, so its contract stays the same. Tests should cover three cases: the "=" form, the separate-argument form (including that the index advances), and a trailing option with no value, which must return true with the error set. They should also check that a longer name sharing the prefix without "=" does not match.